The start watch sometimes has to save several settings. Today it can only save them one key at a time, and each save may wait indefinitely on another program's lock. It should write all of them in a single file replacement and give up after a bounded wait, so the watch never stalls for long on someone else's lock.

The defaults store today offers setValue and remove. Each one first waits for the changes this process has posted, then may wait for another process's lock. There is no cap on that wait. setValue throws DefaultsStoreError if the file cannot be replaced, and leaves the file untouched. The start watch would need several setValue calls, which means several replacements and several unbounded waits. That is wrong for a process that must not hang on others. I am adding setValues, which takes a QVariantMap and a lockWait duration. It sets up one deadline that covers two things: DefaultsWriter's waitUntilWritten, and the lock-retry callback passed to apply. The callback sleeps briefly between attempts and returns false once the deadline has passed. I am not adding a timeout to setValue, because its existing callers keep their current behaviour.

The header comment has to say the call throws when the wait runs out, and that it is not meant for the GUI thread. Tests should check three things. All keys land in one write. A lock that is held past lockWait produces DefaultsStoreError and leaves the file unchanged. Unflushed posted changes that do not drain in time also produce the error.